The UI test helpers use fixed wall-clock limits everywhere. That includes waits for windows and menus, for dialogs to close and for generic conditions, plus send-message timeouts, the input-drain limit and the limit on leaving a control. On a slow machine, such as an emulated one that runs roughly ten times slower, these limits run out and tests fail even though nothing is wrong. The runner should be able to state how many times slower the machine is, through the KIV_TIME_SCALE environment variable, so that every wait stretches by that factor. Tests then get slower instead of failing. When the variable is unset, the behaviour stays as it is.

Right now every timeout in this file is a literal or a caller-supplied millisecond count. window_text gives WM_GETTEXT 2000 ms. drain polls up to 10000 ms for the hook to see its mark. Window::leave gives up after 20000 ms. wait_closed, command, until, wait_for_menu, wait_for and drive take timeout_ms and use it unchanged. All of these limits were picked for a usual machine. On an emulated machine the target process is simply slower, so these waits hit their limits and report failures such as "timed out waiting for …" or "did not close" that are not real.

I want one factor, read once, that multiplies every wall-time limit. I'll read it from KIV_TIME_SCALE because a script can set that without touching the test binaries. The header gets time_scale() and an inline scaled(ms), with a comment that the numbers written in the code are a usual machine's. time_scale reads the variable with GetEnvironmentVariableA into a small zeroed buffer and caches the result in a function-local static initialised by a lambda. The read then happens once and is thread-safe, which matters because drive and leave spawn threads. atoi on an empty or junk string gives 0. I accept only 1 through 100 and fall back to 1 otherwise, so an unset or malformed value changes nothing. The cap also keeps ms times the factor well within int for the largest limit here, 20000 ms.

The alternative is to make every caller pass larger timeouts, or to change the defaults in the header. That spreads the knowledge across many call sites and tests. It also doesn't cover the literals inside the helpers. Scaling at the point where each wait begins keeps callers' numbers meaningful as usual-machine figures. For the functions that take timeout_ms other than command, I rescale the parameter at the top, so the whole loop compares against the stretched value. In drain I compute the scaled limit once in the loop initialiser rather than on each iteration. In leave I compare waited against scaled(20000). The 20 ms and 10 ms poll steps are not scaled. They are granularity, not limits, and scaling them would only make the loops respond more slowly.

I need to avoid scaling twice. A caller's value must be scaled exactly once, at the innermost place that turns it into a wait. If drive passes its timeout down to until, or something similar, that would double it, and those call paths still need a look. The casts to UINT for SendMessageTimeoutA stay, applied to the scaled value.

The same treatment has to reach the other places that wait. The key-posting helper's 1000 ms WM_GETDLGCODE timeout and the Reentry test's 3000 ms WM_COMMAND send need it, and probably any other SendMessageTimeout or Sleep-based limit in the tests. I should grep for bare millisecond constants so none is missed. A helper script that works out the factor for the emulated machine belongs with this too.

For tests, the behaviour I want pinned down is this. With KIV_TIME_SCALE unset, or set to 0, a negative number, text or more than 100, time_scale returns 1 and scaled is the identity. With 10 it returns 10, and a wait_for on a window that never appears throws after about ten times the nominal limit, not before. Running the existing suite with the variable set to 10 on a normal machine should pass, only more slowly where waits actually expire.